A table that sits waiting for players still runs its tick timer every 50 ms, so the client wakes the processor twenty times a second while nothing can change. The tick should go quiet when it is idle and still respond at once to incoming data, connection changes or newly switched-on work.

Right now the wiring connects the tick QTimer's timeout straight to loop_->Tick() and Sync(). At the end of each pass the loop switches the tick back on, so the timer fires on every 50 ms beat even when no task is on and no data is waiting. Stopping and restarting the Qt timer inside every tick would cost more than an idle tick. So the timers object keeps the beat and stops the timer only when it is told to rest or when a timeout finds the tick switched off. Once the timer owns its timeout, this file hands the loop body to timers_.onTick and no longer connects to the QTimer itself.

Resting is only safe if everything that could give the tick work also wakes it. A task being switched on is handled inside the loop. Incoming socket bytes are not, and neither is a change in the link's state. So onData has to call timers_.WakeTick() after it passes bytes to the link, and the new onStateChanged hook on the socket has to wake the tick too. WakeTick does nothing while the tick is switched off, so a wake that arrives after shutdown will not restart it. A test should check that a resting tick is woken by data and by a state change, and that a tick that is off stays off.